The test clock is always read from TOLVANE_CLOCK, hard-wired in the time library, so every program reads the client's variable. Each program should choose which variable sets its test clock. Programs of another suite then follow their own suite's clock, and the client's servers and tools keep following TOLVANE_CLOCK.

Today test_clock() calls std::getenv("TOLVANE_CLOCK") once and caches the parsed result. That couples the platform time code to one product's name. It also leaves no way for a program whose identity belongs to a different suite to use that suite's clock. I'll make the variable name a process setting that each main sets before the clock is first read. An empty name means no test clock is read. I'll have set_app_identity derive <SUITE>_CLOCK from the suite name, and have the servers set "TOLVANE_CLOCK" explicitly. The name is kept in a heap string that is never destroyed, because detached workers may read the clock late. The error message now prints the variable's name.

This timer test reads the clock indirectly. Since the clock is read once, it has to name the variable and set the environment before anything reads the clock. Otherwise the cached clock would be the real one. The test should pin down that with TOLVANE_CLOCK named and set to rate 100, a minute of timers and wall clock passes in a fraction of real time.